The main window decides on its own which keys the chosen service needs, asks the user for any that are missing, and stores or keeps the answers. That logic sits among the window's widget code, so it cannot be tested without building the whole form, and the form keeps growing. The behaviour users see must not change. Cancelling still sends nothing and says which key was missing. A key that cannot be remembered is still kept for the session, with a note. I want this part to stand apart from the window so it can be checked directly.

Today `updateBuffer` calls `frmMain::keysReady`, which fetches the service record for `rnd.CurrentService` and returns true when there is none, because the request itself will report that. Otherwise it goes through `keyNames(*service)` and looks each one up with `lookUpKey` against the session keys. For any key not found, it calls `m_environment.askForKey` with the key name, the service name and description, whether a keyring can be used, and the lookup problem. A cancelled or empty answer posts "No request was sent…" under `&rnd` and returns false. Otherwise the key is written to the keyring when the user asked to remember it and a keyring exists. If the write fails, the key is kept in memory and a message is posted under `m_keys.get()`. In the other cases the key is simply kept in memory.

None of this needs the form except as a dialog parent and a place to show messages. So I am moving it into its own small class. The class holds the shared `SessionKeys`, the asker function, a reference to the parent widget, and a callback that takes a source pointer and text. Passing a callback instead of the `MessageLine` or the whole form keeps the message sources exactly as they are now, so `clearMessage(&rnd)` in `updateBuffer` still clears the right entry, and the class knows nothing about the window. I pass `clsTrueRnd&` into the check on each call instead of storing it. `m_trueRnd` is declared after the new member and is reached through `TrueRnd()`, so holding a reference at construction time would be fragile.

Some details go with the move. The constructor currently fills in `KeyDialog::ask` when `askForKey` is empty. That default now has to be applied inside the new class, and I need to confirm it really is, or the real window would call an empty function. The `EnvironmentSecrets.h` include probably moves with the lookup code. The header loses the `keysReady` declaration and gains a forward declaration and a `unique_ptr` member placed after `m_keys`, and the constructor builds it after the keys exist. The lambda captures `this`, which is fine because the form owns the object.

Tests should pin down the following. With no service record, nobody is asked and the result is true. A key already found is never asked for. A cancel or an empty key returns false and gives the message with the service and key names under the `rnd` source. A remembered key with a keyring is written, and a failed write keeps the key and reports under the keys' source. When the store is unavailable, nothing is written even if the user asked to remember the key.